How `TrdDeviceManage::GetPrinterInfo` reads the opening and closing tags of printer blocks in printers.conf has no focused tests. Ordinary and default queues, mixed tag kinds, white space, missing or odd names and malformed tags all go untested. Queue names end up as file names, so a name containing a slash, or a name of `.` or `..`, must never be listed. A name full of shell characters must come through unchanged. I want each of these cases pinned down so later edits to the reader cannot quietly change which queues appear.

`GetPrinterInfo` reads printers.conf from the configuration directory and turns each printer block into a record. The existing tests cover other parts of this, such as configuration files CUPS does not write itself. None of them looks closely at the tag lines. I want one data-driven test, `blockTags`, where each row writes a single block: an opening tag, a `DeviceURI socket://h` line and a closing tag. It calls `GetPrinterInfo(false)` to skip the driver check and compares the records to either nothing or one line of the form `name||2|h|socket://h`.

The rows cover `<Printer>` and `<DefaultPrinter>`, an opening and closing tag of different kinds, white space around the tags, and a space inside the name. They also cover an empty name, with and without a space, and a closing tag with a space before the `>`, which must not close the block. One row is odd: an opening tag missing its `>`. The expected name there is `a` from `<Printer ab`, which suggests the reader drops the last character without checking it. I pin that down as it stands, but it is worth a second look.

Because names become file names, a name must not point outside the configuration directory. I add rows for `../evil`, `a/b`, `..` and `.`, and each must produce no record. I still need to check that the reader rejects these today. If it does not, the name check has to change along with the tests. A last row uses backticks, `$()`, `;` and `|&` and expects the name back verbatim. That shows names are not escaped or cut short. Any code that later passes them to a shell should probably be checked to see how it quotes them.